When an archive unpacks to far more data than the product's files are declared to take, installation should stop with a clear extraction error. The error should name the archive and give both sizes, so users and support can see why the install was refused.

This file builds the user-facing error strings for install and transfer failures. Examples are notEnoughInstallSpace, which compares the available space against the download, and patchSizeDiffers, which reports a patch whose byte count does not match. It also has extractionFailed and pathOf helpers. Nothing here describes an archive whose unpacked size goes far beyond what the product declares. The extraction code probably has to check this as it unpacks, so it can stop a runaway unpack instead of filling the disk. It then needs a consistent message for that case.

I'll add a helper that takes the archive file, the unpacked byte count and the declared byte count. It routes through extractionFailed so the message keeps the same prefix as other extraction errors. It shows the unpacked size both through transfer::describeSize and as raw bytes, and the declared size as raw bytes. The extraction code still needs a look, to place the check and decide what "far more" means as a threshold. A test should pin down the exact message text and that the check fires once the unpacked size passes that threshold.